Errors are raised with a bare exit code, so different causes look the same. A metrics port that cannot be bound reports "no answer", the same as a silent target. Errors should say what kind of failure they are, so that the exit status and the handling can tell these cases apart.

In runDiscover, when a named target is missing from found, or when the whole sweep finds nothing, I throw a ToolError carrying kExitNoAnswer. The message already tells "nothing listens on" (the port was refused) apart from "no target answered on". The project is moving ToolError from an exit code to a kind. A local bind failure in the metrics server becomes kLocal, and callers such as policy drift now ask isBadInput(error.kind) where they used to compare exitCode with kExitUsage. So these two throws have to name ErrorKind::kNoAnswer instead of the raw code.

Both the refused case and the silent case stay under one kind, and only the message separates them. Splitting them is a separate decision. The mapping from kind back to an exit code lives elsewhere. It still needs a look to confirm that kNoAnswer yields the same status kExitNoAnswer did. A test should pin down that discover against a port with nothing listening, and against hosts that give no answer, still exits with the no-answer status and prints the same messages.